When an output file can't be written, the error text is vague: a full disk or exhausted quota should say plainly that space is short in the destination folder, and other failures should name the file and the French reason. Also, two runs writing beside the same input must never pick the same output name.

Today FileSystemError only offers reason(), which maps an errno to French text and falls back to strerror. There is no single way to word a failed write, so each caller would phrase it on its own. I am adding claiming of output names: the file gets created with O_EXCL, and a folder with a plain mkdir that retries on EEXIST. Any errno other than EEXIST at creation then needs one clear message. ENOSPC and EDQUOT both mean there is no room, and the user cares about the folder, not the file. So I report the absolute folder path for those. Every other errno gets the file name plus reason(). isDiskFull is its own function so write, flush and close paths elsewhere can test for a full disk too.

A data-driven test should check the exact text for ENOSPC, for EDQUOT and for EROFS on a fixed path like /data/out/a.pdf. I also need QFileInfo included here.